The game over dialog duplicates the bonus-level-complete dialog. Both show indicator figures and close with result 1 on "ID_OK", yet the game over dialog has its own indicator handling, its own result constant and its own error wording. Both should share one behaviour so fixes apply to both.

Today CBonusLevelCompleteDialog derives from CResultDialogBase. Its Load checks for "ID_OK", its OnClick hides the dialog and sets rdOk, and its Fill ignores the record. CGameOverDialog derives from CSlideableBaseDialog and keeps its own indicator vector with ClearControls, OnDraw and a gorOk result, all of which duplicate what the result base already does. The only real difference between the two dialogs is the name GetName returns. So I'll lift the bonus dialog's body into a shared class that takes the name in a protected constructor, and make both dialogs thin subclasses that pass their names. I prefer that to a template or a name-based switch because GetName is already a virtual hook. The old game over declaration, the gorOk enum and the indicator include go from the interrupt-dialogs header.

CGameScene::CrsLivesOut has to compare against rdOk. Both dialog names stay the same, so the XML lookup should be unaffected. The game over test needs to expect rdOk, and the indicator error message now comes from the base using the dialog name, as "indicator 1 of GameOverDialog skipped". The test should still check that GetIndicators has one entry, that the indicators are drawn with the dialog, and that ID_OK hides the dialog so it stops processing.